Board addresses are accepted as naming one board even when they are the broadcast address of a network this host is on. If the operator types, say, 10.99.0.255 while the machine sits on 10.99.0.0/24, the connect dialog takes it as a board and then asks that address for its state on every tick, which reaches every host on the network. Such addresses should be refused like multicast or 0.0.0.0 already are. Ordinary hosts, including .255 addresses inside wider networks and addresses on networks this machine is not on, must still be accepted.

BoardIP::namesOneBoard already refuses addresses that can never be one board, such as multicast groups, 0.0.0.0 and the reserved block, as the connect dialog's edit rows show. It knows nothing about this host's own networks, so a local broadcast passes the check. The cause is that a broadcast address is not a fixed pattern. Whether an address is a broadcast depends on which networks the machine is on and on their prefix lengths.

Refusing every address ending in .255 is the obvious shortcut, and it is wrong both ways. In a /20, 192.168.16.255 is a plain host, while the real broadcast is 192.168.31.255. On a network the host is not on, 10.98.0.255 may well be a board. So the check has to consult the host's interface list. I plan to put that behind a small LocalNetworks unit with a test seam that lets a test supply its own list of QNetworkAddressEntry. No test can put the machine on 10.99.0.0/24, and the real list differs from one machine to the next.

For each IPv4 entry, the broadcast is ip | (~0 >> prefix). I compute it myself rather than trust QNetworkAddressEntry::broadcast(), because Qt leaves that field empty on some interfaces. The /20 case covers exactly that: no broadcast set, yet 192.168.31.255 must be refused. When an interface does name a broadcast, I refuse that address too, even if it is not the computed end of the range. The 172.20.9.9 case on a /16 pins that. There are several edge cases. A /31 has no broadcast, because both addresses are hosts, so 172.16.5.1 stays accepted. A /32 is a single host, so 10.7.7.7 stays accepted. IPv6 entries such as fe80::1/64 must be skipped without tripping the arithmetic.

In the tests, the existing addressesOfOneBoard rows now depend on the machine they run on. I pin an empty network list there so the fixed expectations stay fixed. A cleanup slot resets the seam to the system lister after every test so that no fake list leaks into the next one. The new data-driven test gives one fake interface set and checks each of the cases above, including a host of the local /24 (10.99.0.254) still being accepted. Fakes alone would not show that the real lister gets wired up. So a second test walks QNetworkInterface::allInterfaces(), computes the broadcast of every IPv4 network with prefix 1 to 30, and checks that each one is refused. Loopback's 127.0.0.0/8 should normally give at least 127.255.255.255. The test skips if nothing qualifies.

Beyond BoardIP itself, the connect dialog's edit test needs rows for a local broadcast being refused, with the shown text staying at the old address, and a local host being accepted. That test installs the same 10.99.0.0/24 fake through the seam and restores it with a scope guard. Other callers of namesOneBoard probably pick up the refusal with no change, but I still need to check them.

One remaining point is cost. namesOneBoard may run per edit or per row. Listing interfaces is cheap enough for typed input, but I should confirm it is not called in a tight per-tick loop over every board. If it is, it needs caching.